Drawing state such as the off-screen plane lives inside the display model today, so the model mixes what is shown with what drawing keeps. That cached drawing state should be held separately and passed to the main frame alongside the model. Each view can then keep its own, and long work can change both safely. The frame's separate "working" flag also duplicates what the busy window already knows.

The frame takes the document, the model, the settings and the UI seam. It sizes the drawing plane through model_.plane in FitPlaneToScreens. It also keeps a working_ bool that RunBusy sets around busy_->Run. RunCommand, the zoom-back shortcut, CloseDocument and OpenPath check that flag. I want the plane and other drawing leftovers in a RenderCache owned next to the model. The app and the test harnesses create it, and the frame holds it as a reference, cache_. Functions like DrawZoomFrame then take a const model plus the cache.

Since the cache is now touched too, I'm dropping working_ and asking busy_->Running() instead. That gives one source of truth for whether busy work runs, and it cannot drift from the busy window. RunBusy must still refuse re-entry and still settle owed layout, owed redraws and a pending close afterwards. A test should build the frame with a cache. It should check that commands and reopen are refused while the busy window runs and that owed redraws happen after.